Taking back a rename of thousands of files is slow. It hands control to the window's event loop before every single step, so the work drags on for longer than it should. The window still needs to stay responsive during a long take back, just without pausing on every step. Separately, if checking whether a step's source file exists throws, that error is not handled the way every other per-step failure is.

Right now TakeBack::carryOut calls pump.processPendingEvents() at the top of each iteration over m_plan.steps. With thousands of steps the event handling itself becomes a large share of the run, but dropping it would freeze the window for seconds. So I'll wrap the pump in a PacedEvents from common/paced_events.h, set to 10 milliseconds, and call that in the loop instead. It probably forwards to the pump only when that much time has passed since the last call. The loop body, carryOutStep and the note appended after each step stay as they are. A test should check that events are still processed during a long plan, and that a plan of a single step still works.

In carryOutStep, fromGone is computed from m_fileSystem.entry(step.from) before the try block. If that lookup throws, the exception skips the step's own handling. I'm moving the lookup inside the try so it is caught with the other per-step errors. I still need to look at what the catch does with it in the tally. A test should pin down that a throwing entry() on the source ends up as that step's failure.